The POP3 server and the mail window disagree with what a client sees. After DELE, STAT still counts the marked messages, so a mail program gets the wrong count and size until QUIT. Also, every RETR is passed to the mail window even while that window is hidden, which reads and prepares messages nobody looks at. What is wanted: STAT leaves out messages marked for deletion, which still stay until QUIT. A hidden window is given nothing; when it is shown, it gets the last message fetched meanwhile, exactly once. While it stays visible, each RETR updates it at once.

Right now the session counts every message it loaded at login, whether DELE has marked it or not. The existing MarkedMessagesGoAtQuitOnly test even expects "+OK 3 " from STAT after a DELE, and RSET brings back "3 messages available". The other half of the problem is that LocalMailServers emits pop3MessageShown on every RETR. As the RetrTellsTheWindowAboutTheMessage test shows, that gives a full MailDisplay with from, to, subject, date and body, whether or not anyone is looking.

For STAT, I make the count (and probably the size) skip the marked entries. The marking stays a flag until QUIT, so the files and RSET keep working as they do now. I add RETR 1 to the test after the double DELE, answering "+OK message follows". That way, changing the count does not quietly change what a marked message does in the same session. The assertion that RSET gives back "3 messages available" stays as it is.

For the window, I want no reading for it while it is hidden, and no lost update either. So the servers need to know whether display is wanted (setMessageDisplayWanted). While it is false, a RETR only remembers which message was fetched last. When the window shows, showHiddenMessages reads that one message and emits once. It then clears the pending entry, so a second call does nothing. I prefer this to queuing every fetched message: only the last one is ever visible, so reading the rest would be wasted work. The SMTP side gets the same treatment, with header labels now and the body once shown. That probably means the window code has to call both functions on its show/hide change. The existing RetrTellsTheWindow test now has to declare the window shown before it logs in.

The new test pins the order of events. Two RETRs while hidden give zero emissions. Going shown and calling showHiddenMessages gives exactly one emission, for message 3 rather than message 1. A repeat call does not emit again. A later RETR 2 while shown emits right away with message 2's subject. Edge case: if the display is never wanted, nothing should ever be read for it.